When the service monitor has no middleware to check and no status to write (no settings file, or a settings file with an empty host and tracing off), its thread still wakes on every interval and does nothing each time. In that case it should simply wait until it is told to stop, by a termination request or by a service stop, and end at once when told. Separately, when the proxy password in the settings cannot be deciphered, the log only says it is being skipped. It should also state why, for example a missing or malformed key in the family settings file, still without ever writing the value.

Today `TThreadServico::Execute` loops until `Terminated()` or `platform::ThreadAbandoned()`. On each pass it logs `TextoSituacao()` (gated by `FGeraTrace`), calls the middleware only when both `FHost` and `FPortaHost` are non-blank, and then waits on the clock. The current test without a settings file confirms this: it finishes two waits, sees a third start with a 30000 ms timeout, and counts no middleware calls. So with nothing configured the thread keeps waking and does nothing each time. The proxy catch block in `LeConfiguracoes` also discards the exception, so the log line ends at "seguindo sem senha." and gives no reason.

The settings are read once, so the idle case can be decided before the loop starts. I am pulling the host-and-port test into `TemMiddleware()`. When it is false and `FGeraTrace` is off, `Execute` calls `AguardaTermino()`, which waits on a condition variable for `Terminated()` or abandonment. One option the code itself suggests is to keep the loop and just stretch the timeout, but the thread would still wake for nothing. Waiting on the clock forever would still route through the fake clock and whatever it counts.

The risky part is the wake-up. `TerminatedSet` already sets `FWaitEvent`. It must also notify the new condition variable, and it must do so while holding `FTravaTermino`, or the notice could land between the predicate check and the sleep and be lost. Abandonment has to wake the same wait too, hence `platform::AbandonWakesCondition` around it. On a service stop the thread is abandoned and writes nothing more, so the expected log there holds only "Iniciando…". A termination request also logs "Finalizando…".

For the reason in the log I am catching the exception by name and appending "\r\nErro: " plus `ExceptionMessage(e)`. The cipher text itself still never goes into the log.

The tests need to prove the idle thread is blocked but not on the clock. I am doing this by listing `/proc/self/task` before and after `Start()`, so exactly one new thread id appears. Then I poll that thread's `syscall` file, for up to 10 s of real time, until it begins with the `SYS_futex` number. At that point `clock.WaitsStarted()` must not move, even after advancing the fake clock a year. Raising the abandon flag or calling `Terminate()` must then let `platform::WaitForAllThreads(5s)` succeed, and the log entries must match exactly. The test covers no settings file and an empty host with tracing off, across both stop kinds, clearing Logs and monitor.ini between runs.

The proxy test points `MARVEX_CONFIG` at a temporary file. It covers three cases: no family settings file, no key 0, and a key 0 that is too short. Each expects its exact "Tabela de chaves" reason. An empty `porta` keeps the middleware out, so the only entry in between comes from reading the settings, and the log must still not contain the raw password. While I am in this file I am also adding a reset case, "FSFSFSFSFSSSSSSF". Ten successes do not yet reset the counts, so the sixth failure still restarts the service.